The graphics test fixtures carry names that don't match the classes they exercise. Examples are KvShaderEffect, KvTextureFlex, KvGraphicsSwapChain, KvResourceLeak, KvGraphicsStartup, KvSurface and KvFactory. That makes test output hard to map back to the code under test, and filtering tests by class name unreliable. Each fixture should instead be named after the Gx class it tests, with a consistent test suffix.

In this file the shader-effect tests use an alias, KvShaderEffect, for KvGraphicsFixture. Every TEST_F here names that alias, so gtest reports the suite as KvShaderEffect. The plain TEST cases, such as GxEffectScanner, already use the Gx class name. A filter like "Gx*" therefore picks up the scanner tests and misses the fixture tests beside them. The sibling test files have the same problem. KvResourceLeak and KvFactory drift furthest, since they describe a theme rather than the class. I want the fixture name to say exactly which class it covers: GxShaderEffectTest here, and GxTextureFlexTest, GxSwapChainTest, GxD3DResourceManageTest, GxGraphicsStartupTest, GxSurfaceTest and GxTextureFactoryTest in the other files.

Adding the "Test" suffix matters. Without it a fixture such as GxD3DResourceManage would collide with the plain TEST suite of the same name, which gtest does not allow in one binary. It would also shadow the real class type inside the test body. KvGraphicsFixture keeps its name because it is shared infrastructure and not the subject of any test. The rename is mechanical: the alias plus every TEST_F in the file, all kept in step. Test bodies and behaviour stay the same. Any CI filters or scripts that match the old suite names probably need a look.